The mouse entry points into the forms model do not match how a real mouse behaves. Today Click and DblClick act as whole gestures. A host cannot deliver a press and its release separately and get consistent results. Dragging off a control before releasing, releasing a different button, and double-clicking a button or check box each need their own rules. Hosts also wrap every call to catch escaping handler errors, and each does it its own way. I want hosts to be able to send raw presses and releases and have the model make every decision, so that all hosts show the same events. Errors should be reported once, inside the model.

Right now the header offers Click(x, y) as a complete gesture: the focus moves, then MouseDown, MouseUp and Click. DblClick takes only a control. MouseDown and MouseUp exist but nothing connects a press to its release. The headless driver fakes MouseUp by calling MouseDown and MouseUp back to back. The Qt host wraps each call in a Guarded helper that turns a std::exception into a critical MsgBox. That means error reporting depends on the host.

The underlying need is a press/release pairing: a release belongs to the control the press went down on. I want to keep that in the model, as a capture on the Application, rather than have each host track the pressed widget. The press moves the focus and fires MouseDown. If Validate refuses, or a focus handler sends the focus elsewhere, the whole gesture is dropped, so the press must clear the capture before it tries. The release converts the coordinates into the pressed control's frame using the offsets of both controls in the form. MouseUp fires there with x or y possibly beyond the control's size. Click follows only for a left release inside the control. The click action depends on the kind: a check box toggles, an option button is selected, lists and combos get their Click from the pick of an item, and scroll bars have none. A release with no matching button held, or on a form that no longer accepts input, returns false. DblClick replaces the second MouseDown. Command buttons and check boxes have no DblClick, so for them, and for any button other than left, it acts as a plain press. Click becomes simply MouseDown plus MouseUp at one point.

Error handling should move into Application::Dispatch, so nothing escapes an entry point. That lets the Qt host drop Guarded. The header comment has to promise this to hosts. The headless driver needs raw press, release and double-press helpers. Its MouseUp should clamp the press point inside the control.

Tests should pin down several things: dragging out and releasing gives MouseUp but no Click; a mismatched button release is ignored; a refused focus move drops MouseDown, MouseUp and Click; a double click on a check box toggles it twice; and a handler error becomes one message box instead of propagating.